When the data file "Setting.MDB" is lost and a good copy exists only in the second backup place, not in the local "バックアップ" folder, setting up a folder creates a new, empty data file. That empty file hides the copy the program would otherwise offer to restore. A good copy in either place should stop the empty file from being made.

Today prepare() makes a fresh data file only when the folder is not on a server, the data path is neither a symlink nor an existing file, and backup::newestGoodCopy finds no checked copy. That search covers only the local backup folder. The start-up restore now looks through secondplace::newestGoodCopy with secondplace::folderFor(path), and AutoBackup also copies into that second place. So a copy that exists only there can be offered at start-up, but prepare() does not see it. It creates an empty file first and the offer never appears. I will make prepare() use the same secondplace::newestGoodCopy call with secondplace::folderFor(data), so both paths agree on what counts as a recoverable copy.

I am not adding a separate check for the second place next to the backup one. Sharing the start-up call keeps the two decisions from drifting apart. It probably still searches the local folder when no second place is named, but I need to confirm that folderFor returning empty falls back cleanly. I will also update the comment. Tests should check three cases: no file is created when the only good copy sits in the second place; a file is still created when neither place has a good copy; and the local-only case behaves as it does now.